The web strip creates its browser only when timer 1 ticks, but in a web-engine build the strip's library still links the web engine, so the engine is loaded with the program and slows start-up anyway. The engine should be loaded only when timer 1 ticks, from a module beside the program. If that module is missing, is not a shared object, is a Qt plugin of another kind, or gives a browser without the strip's two events, the strip should keep its banner for good and stay quiet. A build without a web engine should behave the same way.

Today WebStrip.cpp includes CExplorer1.h under TESSALY_WEBENGINE. In timerEvent it makes a CExplorer1, wires NavigateError and NavigateComplete2 with typed connects, and calls Navigate. browser() returns a CExplorer1*, and the tests use that type directly. They emit its signals and call Navigate on it. Creating the browser late keeps the window's first appearance fast. But creating late is not loading late: because the strip's library refers to CExplorer1, the loader maps libQt6WebEngineCore at process start. The comment says making the browser at start-up would slow the window's first appearance, and that start-up cost is one we still pay.

The fix is to take CExplorer1 out of the strip's link. It becomes a Qt plugin module with a small factory interface, whose root object makes a hidden CExplorer1. The strip loads that module only when timer 1 ticks. One alternative the code suggests is to keep the #ifdef and build the browser conditionally, but that leaves the link in place. A raw dlopen with a C symbol would also work. A Qt plugin is better here because it comes with an interface IID check, which rejects a plugin of another kind. The #ifdef then disappears from WebStrip entirely. Whether the module exists is decided at run time, and the no-engine build simply has no module beside the program.

With the class out of reach, the strip has to talk to the browser by name. browser() and m_browser become QWidget*. The connects use the SIGNAL/SLOT strings, so OnNavigateError and OnNavigateComplete2 must become private slots, and they can no longer be guarded. Navigate becomes Q_INVOKABLE so a helper can call it through the meta-object. The constructor takes an optional module path, and an empty path means the file beside the program, which lets tests point the strip at bad modules. timerEvent sets State::Loading and navigates only when a browser came back. The timer is still killed either way, so a failure leaves the strip in BannerWaiting for good.

Several failure cases need handling, each returning null without noise: a path that does not exist, a file that is not a shared object, a real Qt plugin with a different interface (the offscreen platform plugin serves here), and a module that loads correctly but whose widget lacks NavigateError or NavigateComplete2. A string connect to a missing signal would only warn and leave the strip deaf, so the loader should check the meta-object for both signals, and for Navigate, before handing the widget over. For the last case I need a test module built without those signals, probably exposed to the test as TESSALY_NO_SIGNALS_MODULE. The build also has to produce the real browser module beside the program and stop linking the engine into the strip's library. That build-side work still needs a look.

For tests, one new case loops over those four modules. It checks that the window has no browser child, that browser() is null, that the banner shows, and that the state is BannerWaiting after a few delays. In web-engine builds, another case reads /proc/self/maps. It asserts that the engine is absent at first, still absent after a strip has existed for a while without Start, and present once the browser appears. This test must run before any other test makes a browser, so its slot is declared first among the web-engine cases.

The existing tests switch to calling Navigate through the helper. errorFlagIsNotACounter raises the events with QMetaObject::invokeMethod by name, since signals are invokable. The no-engine test additionally asserts that no module exists beside the program.